When a metadata table that has a QTX_ROLE column is loaded or appended, the role filter checks every row against the roles list separately. With no active user there is no roles list, so the user gets a separate "IsRoleGranted" message box for each row that needs a role. That can be dozens of boxes for one table. Each check also reads the roles list again. Each load should show at most one message and read the roles once. The same rows must survive as they do today, for loaded and appended tables alike.

Today `DeleteRowsWithoutGrantedRole` takes a `granted` callback and calls it for every row whose QTX_ROLE is neither Null nor empty. The callers probably pass something that ends in `MetadataRecordsets::IsRoleGranted`. That method fetches the roles item, walks its recordset from the first row, compares each value case-insensitively with `rt::NamesEqual`, and treats Null as no match. When the roles item is missing it answers False after a message. So a table with many role rows and no active user produces one message per row. With a user, the roles recordset is rescanned from its first row for every row.

I want to read the roles once per table and only when the first row that needs one appears. A table with no role rows then stays silent and costs nothing. I will pull the walk out of `IsRoleGranted` into a private `VisitGrantedRoles` that hands each non-Null role to a visitor and lets failures through. On top of it go `IsRoleGranted`, unchanged in behaviour, and a new `GrantedRoles` that collects the whole list. `GrantedRoles` probably reports a failure once, through a shared helper that prefixes "IsRoleGranted:\r\n" to the COM description or `what()`, and then yields an empty list. `DeleteRowsWithoutGrantedRole` will take a `MetadataRecordsets*` instead of a callback. It fills a lazily set optional on first use, and nullptr means nothing is granted. I considered caching the roles on the service itself, but the active user can change between loads, so the scope should be one table walk, not longer.

The matching has to stay exactly as it is: Null role values are skipped, empty QTX_ROLE rows are kept, comparison uses `NamesEqual`, and tables without QTX_ROLE are left alone. Deleting through the clone while walking does not change. The header comment and signature must change, and every caller on the appended and loaded paths needs a look so that each passes its roles object rather than a lambda.

The test should compare the rows kept against a row-by-row `IsRoleGranted` check over QTX_ATTRIBUTEINFO_OPTABLE, which needs at least three role rows to mean anything. It should run for no user, "MBROWN" and "KLEE", and through both paths: `get_Item` and `AppendRecordset`. For each load it should clear the message recorder and expect exactly one message without a user and none with one. Every recorded message must begin with "IsRoleGranted:\r\n".